The map pages can only show online tiles today. Without a network connection, or with no tile server, the Map, Plan and POI pages show nothing under the tracks. Users want to open an offline map file (an .mbtiles file) from a Maps menu and see it as the base layer on every map page. The choice should be remembered across starts, recent maps should be listed in the menu, and there should be a way back to the online map. With no tiles at all, the pages should still show a plain world map with land and borders.

The main window builds its widgets and then hands the three web map views (webMap, webPlan, webPoi) to Companion. Nothing in the window decides where the tiles come from, so the base layer is whatever the pages fetch online. I want one place that serves tiles to the pages and one menu that picks the source. I'll declare a TileSchemeHandler pointer and a menuMaps, and call SetUpMaps right after BuildWidgets so the handler exists before Companion starts using the views. A custom scheme handler fits better than letting each page read files, because one component can switch between an offline file and a cached online source. The split into BuildMapMenu, FillMapMenu and ShowBaseLayer keeps the menu refreshable as the list of remembered maps grows. OpenOfflineMapClick asks through the injectable file chooser. ChooseMap takes a path, where empty means online, so a remembered entry and the dialog go through the same code.

Tests must not touch the user's real tile cache, so WindowOptions gets a tileCacheFile. When it is empty, the path comes from the map settings. Edge cases: a file that isn't really an mbtiles file has to be refused without losing the current map, and a cancelled dialog changes nothing.

Tests should pin down several things. A bad file is rejected and a good one is then shown on every page. The choice is still there after closing and reopening the window, and it appears in the menu. Choosing online restores the online map. With no server and an empty cache, the Map screenshot shows land and borders and the page state reports the "world" background.